The core test file has drifted into many small, thin tests that each check one table or one detail. Examples are the sandbox-answer check sitting alone in a "Platform" suite, and JSON escaping and host labels split away from the hello test that depends on them. Some test data entries are also spread over many lines for no reason. I want these folded into the tests they belong with, so that each test name says what it pins down and the file reads as a set of behaviours. No coverage should be lost.

Today the core test file has a separate test, Platform.SandboxAnswerMeansYesNoOrUnknown. It maps the raw sandbox check answers 1, 0, -1 and 2 through oka::kumHavuzuYaniti to true, false, unknown and unknown. The environment report test that comes first already prints the sandbox line ("kum havuzu: ... sandbox_check=olculemedi"), so that mapping is really part of the same behaviour: how each instance labels itself and reports its environment. I'll move the table to the end of Cekirdek.EachInstanceTakesTheNextLabelAndReportsItsEnvironmentUnderIt. I'll rename it kumHavuzu and keep the same four cases. The failure message gets a little context ("sandbox answer " plus the value), because the bare number no longer explains itself once it sits among the report's other expectations.

The second merge is in Metinler. JsonEscapingAndHostLabels checks jsonKacis-style escaping and oka::konakEtiketi. HelloCarriesEveryKeyInOrder then builds hellos whose fields are escaped and whose source carries the host's label. Those helpers exist only to make the hello right, so I'll make it one test named TheHelloCarriesEveryKeyInOrderEscapedAndWithTheHostsLabel. The body does not change. I only drop the closing brace and the second TEST header, so the SahteKabuk and the merhaba lambda follow right after the label loop. No names collide: kacis, etiket, c, surec and merhaba stay distinct in the one scope.

The meter table in MetersTakeTheFirstTwoChannelsOfBlocksWithAudio has two entries laid out one field per line. The rest are one-liners. I'll shorten their descriptions to "peak late in a group of 8" and "asymmetric, peak in the tail" so each fits on one line like its neighbours. The values stay exactly the same: one channel, 16 and 13 frames, peak 0.75, the same sums and counts. Only the label text changes, and that only shows up in failure output.

The other option is to leave the thin tests as they are and only rename. But then the file still implies that sandbox decoding is a separate platform concern, and that escaping matters on its own. Folding them in keeps one story per test. The cost is that an early failure in the merged body still lets later EXPECTs run, since these are EXPECT and not ASSERT. So a broken escape still reports alongside any hello mismatch. That is fine, and in the sandbox case the table has no state in common with the earlier checks.

The same tidying is probably happening in the sibling test files too, and those merges look like the same kind of folding. They include the ring-buffer tests, the panel-name tests, the frame/UTF-8 test, and a client helper that moves into a shared support header. Nothing in this file depends on them. I should still check that no test filter or CI list names Platform.SandboxAnswerMeansYesNoOrUnknown, Metinler.JsonEscapingAndHostLabels or Metinler.HelloCarriesEveryKeyInOrder, because those names go away.

What the tests must still pin down is this. The four sandbox answers map to yes, no, unknown and unknown, with 2 not mistaken for yes. Escaping keeps its quote, backslash, control-character and \u00XX cases, and host labels stay the same. The hello is still byte-exact with every key in order. Each meter case keeps its peak, energy and sample count. The test count drops, but the set of assertions should not shrink.